The ambiguity check on correlation peaks gives false alarms. The "second peak" is just the highest value outside a small neighbourhood of the main peak, so the flank of a broad peak from smooth texture counts as a rival. The second value should be a genuine separate local maximum, and the header comments should say exactly what `peak` and `second` hold.

Today `correlation_peak` with `peak` and `second` fills `second` with the largest value of any cell that is more than two cells from the peak, circularly, on either axis. For a broad peak, the cells just beyond that border are still on its slope and can be high. They can exceed `kMaxSecondPeak` and mark a good measurement as unclear. The header also gets this wrong. One comment says "two cells or more", while the code's `far` test is a distance greater than 2. The other comment says "highest value", which is not what is wanted.

I will keep the same exclusion zone but accept only cells that are local maxima against their four wrapped neighbours. `second` will start at 0, so negative maxima and the no-candidate case give 0 instead of needing a guard for -INFINITY. I will update the header comments to match. Tests should cover two things. A single wide Gaussian peak should give `second` near zero. Two separated peaks should report the lower one, including when it sits across the wrap boundary.